The CSV export writes its column headings and event words ("No", "Time stamp (absolute)", "CAN controller started", "Overrun" and so on) through the translator. Today the string extraction tool cannot attribute these literals to any translation context, so they never land in the translation files. Translators cannot translate them, and exported CSV files stay in English even when the UI is localized. The export texts should be picked up by the extraction step under their own context, so they can be translated and the exported headings follow the user's language.

Today `TranslatedCsvTexts` fills a `CsvTexts` struct by passing bare literals to `Translate`: the heading names, date and time labels, the ".Byte" suffix, the overrun and error words, and the five controller and receive event texts. At runtime `Translate` is called, but lupdate only recognises its own marker macros and `tr` calls. It does not see a plain string handed to a project helper, so none of these strings ever reach a .ts file. There is nothing for translators to work on, and the lookup presumably falls back to the English source.

The fix is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context, "CsvExport". The macro expands to the literal itself, so what `Translate` receives does not change. It only gives lupdate something to extract. I want a context of its own rather than reusing the list view's "TelegramListView" context, even though many of the strings are the same ("No", "Count", the event texts). In a CSV file the words are column headers that another tool may parse. A translator may want different wording or length there than in an on-screen header. A separate context keeps the two apart.

The part I still need to check is `Translate` itself. The context in the macro is only a hint for extraction. At runtime the lookup has to use the same "CsvExport" context, or the extracted translations will never match. I need to read how `Translate` resolves its context and, if it is hard-wired to something else, align it. Elsewhere in the code, lists and key editors are moving to per-context helpers such as `ListText::tr` and `KeyEditorText::tr`, and to a `CANRX_TRANSLATABLE` marker in the column table. Whatever `Translate` does should stay consistent with that scheme.

There are a few edge cases. ".Byte" is a suffix that gets joined to a heading, so translators need to know it begins with a dot. A translator comment or a note in the .ts file would help. "No" is ambiguous in English (number or negation), which is another reason a dedicated context helps. With no translator installed, or in English, the output must stay byte-for-byte the same as now, because the macro returns the literal unchanged.

For tests, I would run lupdate, or inspect the generated .ts, to confirm that all twenty-one strings show up under "CsvExport". A unit test could install a QTranslator with a "CsvExport" entry for one heading and check that `TranslatedCsvTexts` returns the translated value. It should also check that with no translator the struct holds the English originals, so existing CSV export tests keep passing.